The analysis fields are always 480 texels wide, and their height follows the viewport's aspect ratio. On very tall viewports this gives fields of odd size or far beyond the texture limit. The stabiliser also samples the host input without regard to the part of the texture the picture covers, so padding can leak in. Fields should keep their texel shape and stay within budget and limits, and the stabiliser should sample only the picture.

Today the field width is fixed at 480 everywhere. The header comment promises targets at 480 x fieldHeight, and the blur direction uses a hard-coded 1/480 constant. The height is only 480·h/w clamped to at least 16, so a very tall viewport asks for huge targets. On the caller's side, the width becomes dynamic: narrower columns once the field would pass a texel budget, and the height capped by GL_MAX_TEXTURE_SIZE. That means this class must stop assuming 480. The comment should say fieldWidth x fieldHeight, and the blur should take its step from the field width it actually has. I should also check for other uses of 1/480 that would disagree with the target size.

The stabiliser reads the host input directly. The shared helper now clamps taps to maxUV less half a texel, so I add a maxUV location to uStab. I look it up after compiling and set it from the frame context before drawing. A test should check the field dimensions at tall aspect ratios and that the stabiliser ignores the texture padding.